The US keyboard layout table, which maps a character to the key and shift that type it and maps a key back to its character, lives only with the headless editor. Batch key scripts, fuzzers, benchmarks and tests reach into the headless namespace for it, while the Qt front end keeps its own hand-written key tables. Two copies of the same layout can drift apart. The table should be shared platform code that every part of the editor uses. The function keys should also be named one by one instead of being counted up from F1.

Today the batch key-script reader includes "us_keyboard.hh" and calls headless::UsKeyFor and headless::UsCharFor. ReadKey turns a one-character name into a key with the shift it needs. Unless Ctrl or Alt is held, it also fills in the typed text from UsCharFor. ParseKeyScript takes plain characters outside braces straight from UsKeyFor. The named-key table builds F1 to F12 as key::F1 + 0 through key::F1 + 11, so it depends on the function-key codes being consecutive.

The problem is where the table lives. It belongs to the headless harness, but the Qt key translation needs the same knowledge. That file keeps its own X keycode and Qt key arrays, and in the X keycode array letters and digits appear as bare numbers. I am moving the header to platform/us_keyboard.hh and taking the functions out of the headless namespace, so ordinary editor code can depend on it without pulling in test infrastructure. I could leave the header where it is and have the Qt code include it from there, but then the GUI would depend on the headless harness, which is the wrong direction.

In this file the change is mostly mechanical. The include path changes, and the three calls lose their headless:: qualifier. They should resolve as plain UsKeyFor and UsCharFor from inside quilmar::batch. That only works if the functions now sit in the enclosing quilmar namespace, and the moved header still needs a look to confirm that. I am also switching the F-key rows to named constants key::F2 through key::F12. The platform key definitions have to provide these constants, and each one must equal the old F1 + n value so that scripts such as {F5} keep producing the same code. Every other caller needs the same rename: the fuzzer, both benchmarks and the line-edit tests. The build system also has to find the header at its new path.

Tests should pin down that nothing changes in behaviour. Every {F1} to {F12} name should parse to the same key code as before. A single printable character should give the same code, shift and text. A single character with Ctrl or Alt should carry no text. A multi-character name that is not in the table should still fail the parse. A round trip over the printable ASCII range through UsKeyFor and then UsCharFor should give back each character that has a US key.